The plot control has to do the renderer's bookkeeping for it. It must remember, for each picture it draws on (the on-screen backing image, the scratch image, and the one handed out by DrawToBitmap), whether that image is still as the last paint left it. It must also know what the paint-end handler wrote over it. If any owner of the renderer gets this wrong, stale pixels come back. I want any owner to get frame reuse just by handing over an image to paint. The drawing reductions and shortcuts switches should also live in one place, not be copied into the renderer on each paint.

Today DrawOnPicture takes a TKeptPicture that pairs a cache key with a TGraphRenderer::TPictureState. If the image's cacheKey no longer matches, it clears the state. It then opens its own QPainter and calls DrawGraph with that state. With paintEnd it calls CallPaintEnd. If OnPaintEnd is set it marks the drawn rows with AddAll, and afterwards it stores the new cacheKey. DrawToBitmap swaps scratchKept_ with handedKept_ along with the images. So the control knows how the renderer's frame reuse works, and so would any other owner of a renderer. The public TFrameKey and TPictureState exist only to make that possible.

I'm moving the whole thing into the renderer. The renderer gets a frame cache built from the model, plus a call that paints a whole image with its own painter and takes an optional `after` drawer. It opens the cache on the image, paints while following the frame, and, when `after` is given, marks every row written before calling it. The plain Draw still draws the whole picture, and DrawToDevice and the printer path keep using it. The control then only prepares the renderer (plotting flag and paint-end handler) and passes the image. I'm not keeping the picture state in the control behind a nicer wrapper, because recognising an image by its cacheKey belongs to whoever knows what the frame was drawn from. Reductions and Shortcuts become plain forwards to the renderer's fields, so the members that duplicate them go away.

The edge cases need care. DrawToBitmap swaps images, so the picture that comes back later has to be recognised by its key. Probably the cache keeps more than one picture's state, and I need to confirm that. The DrawToBitmap branch now passes the paint-end drawer only when OnPaintEnd is set. CallPaintEnd probably does nothing without a handler, but that needs a look. In the on-screen Paint, the renderer calls OnPaintEnd itself, so I have to confirm the renderer marks those writes as the control's AddAll did. A model reset probably has to drop kept frames. The control's ModelChanged gains a Reset case that only returns, because the settings are read on the next repaint.

Tests should pin down several things. Drawing the same image twice, alternating DrawToBitmap calls, and drawing after writing into the image must each give pixels identical to a fresh full draw, with and without a paint-end handler. The reductions and shortcuts getters must reflect the renderer's settings.